The character engine's code still lives under the old "agentctl" include path and namespace, and it is now being moved to "engine". The character design header still includes and names the old location and namespace. It has to follow the move so the character tools keep building against the renamed engine.

The character design header includes "agentctl/acs/acs_model.h". Its CharacterDesign struct holds agentctl::acs::VoiceInfo voice and agentctl::acs::BalloonInfo balloon. The engine's ACS model now sits under engine/acs, and its namespace is engine::acs. So this header has to point at "engine/acs/acs_model.h" and use engine::acs::VoiceInfo and engine::acs::BalloonInfo. I could add a namespace alias to keep the old name working, but a clean rename is simpler, and the other headers in this move qualify names with engine::acs directly. Nothing else in the struct changes. The hv::characters namespace and the mouthBox, iconArea and sound fields stay as they are.

The move also touches the character builder, the choreography header, makecharacters, the benchmarks, the fuzzer and the tests. In a few places, as in the benchmark that includes the alarm header, the include order is resorted. A stray agentctl reference anywhere would break the build, so the check is that everything compiles. The existing character comparison tests should then pass unchanged.